The example-mapping test loop opens and calculates each example scene inline, mixing four lines of setup with the bit-for-bit mapping check. Other tests in this fixture will want a freshly calculated example scene too. Loading and calculating one example should be a single step the fixture offers, so each test reads as its check alone.

Today the AreTheSameBitForBit loop, for each case, assigns a fresh NewView() to view, opens the scene from CATOPTRIC_SOURCE_DIR "/examples/" plus the file name, casts view->Anamorph to tAnamorph and calls Calculate(). ExampleMappings is an empty subclass of SceneFixture, so any other test needing the same setup would have to copy those lines. I am moving them into a protected member of the fixture that takes the file name and returns a reference to the calculated anamorph.

The reference points into the anamorph owned by view, so it stays valid only until the next call replaces view. That fits the loop, because each iteration finishes with its anamorph before asking for the next. The test takes the result as a const reference, since it only reads MapHit, the stored u and v, and the picture. The behaviour must not change: the same hit count and MappingHash per case should still pass exactly, and that existing test is enough to pin the refactor.